Every table with DECIMAL or NUMERIC columns gets a trigger that runs after each insert to round the new row's exact values and reject bad ones. The storage builds that trigger into every INSERT statement it prepares, so inserts into such tables carry that cost each time. Each form of INSERT should instead store an exact column's value already rounded to its column's scale, and fail before anything is stored when the value has too many digits or is no number. The insert trigger should stay only where an exact column gets a value no INSERT names, such as a default.

Today `exactNumberUpkeep` gives every new table with exact columns two follow-up triggers, "#exact insert" and "#exact update". Each compares `NEW.col` with the decimal function's output for that column and, when they differ, updates the row by rowid. Inserts and updates both round this way, after the row is written. The update trigger can stay as it is. The insert trigger is the one I want to drop, because the storage builds it into every INSERT it prepares against that table.

To drop it, the translator has to wrap each value bound for an exact column in the decimal function call inside the INSERT itself. For that it needs to know the target table's columns, which are exact, and their precision and scale. So `NameLookup` needs a `tableColumns(storageName)` returning `StoredColumn`s in table order. `tableItem` already resolves the storage name, so I record it in a `lastTable_` and read it back after parsing the INSERT target. Building the call text is shared with the trigger, so I split it into a head and a tail, and `exactNumberUpkeep` can use the same pieces.

The INSERT forms need separate handling. With a column list, I match each name case-insensitively against the stored columns. An unknown name becomes a null target, since the storage refuses it anyway. Without a list, the targets are all the columns in order. DEFAULT VALUES is left alone. Plain `VALUES (row), (row)` gets edits in place around each value, split at top-level commas. A row whose length does not match the targets is left untouched so the storage raises its own error. Anything that is not purely rows up to the query's end goes through the query path instead: a compound query, an ORDER BY, or odd syntax. That end is a top-level `;`, RETURNING, or `ON CONFLICT`. The query path wraps the whole query in `WITH "#values" ("#1", ...) AS (...)` and selects from it by position, passing the exact ones through the decimal function. I add `WHERE true` after it because SQLite would otherwise read a following `ON CONFLICT` as a join's ON.

Edits ordering matters. The CTE head and the value wraps are zero-width inserts, and other edits can sit at the same offset. The current `std::sort` on (begin, end) gives no order among ties, so I switch to `stable_sort` and let push order decide. I call `exactValues` after `walk`, so the walk's edits come first at a shared position and my wrap or CTE head follows.

The insert trigger must remain where an insert can produce an exact value that no INSERT names. When parsing the column definition, I flag `valueOfItsOwn` if the constraints contain DEFAULT not followed by NULL, GENERATED, or AS. Only then is "#exact insert" created. This scan is coarse: AS anywhere in the constraint range counts. Erring toward keeping the trigger is harmless.

Tests belong at two levels. The translation tests need a lookup with a table that has two exact columns among plain ones. They should pin down exact output for plain VALUES with a parameter, mixed-case named columns across several rows with expression values, a wrong-length row, an unknown column, DEFAULT VALUES, INSERT...SELECT with and without a column list, ON CONFLICT, a VALUES...UNION ALL compound, and RETURNING. An end-to-end test should check the stored trigger names: no insert trigger for a plain exact table, and one for a table with an exact default. It should also check the rounded stored values across each INSERT form and a bound parameter.